The party tests repeat the same two steps every time they need a fresh party: ask the editor to add a record, then fill every field from a PartyForm. The pair shows up in the save, validation and hostile-input tests. The tests should get a new, filled-in party in a single step that still fails the test when the editor refuses to add. That keeps the setup short, stops the two steps from drifting apart, and makes it harder to fill a form without adding a record first.

Today each test does QVERIFY(host.editor->AddRecord()) and then PartyForm().enterInto(host). The QVERIFY matters. If AddRecord fails, the test stops there instead of writing fields into an editor that is not in add mode. The pairing is only a habit, though, and it is copied into many tests in several files. One test even runs it twice on the same host: acceptingADuplicateIsForOnePartyOnly, which enters a second party on the same control.

I'll put a const member on PartyForm next to enterInto, called enterAsNew(PartyEditorHost&). It calls AddRecord, returns false if the add is refused, and otherwise calls enterInto and returns true. It returns a bool rather than asserting inside, because QVERIFY only works in the test function's own scope: it returns from that function. The caller keeps the QVERIFY and still gets the same early exit with a useful failure location. I could have made enterInto itself call AddRecord. I'm not doing that, because enterInto still has to be usable on its own, for example to write the form into a record that is already being edited. So I keep both and say in the header comment that enterAsNew is AddRecord followed by every field, and is false when the editor refused to add.

After that, each call site in this party save test file collapses to one QVERIFY(PartyForm().enterAsNew(host)). That covers newPartyTakesTheNextKey, secondSaveUpdatesWhatTheFirstInserted, savedNewPartyIsHeld, keyTakenMeanwhileIsTriedAgain and failedInsertLeavesNoKey. The validation tests and the hostile-input test change the same way. Nothing about the editor's behaviour changes, so the existing assertions still pin it down. The only thing to check is that every rewritten test passes exactly as before.